The link exchanges (configuration send and read, status request) only say whether they worked. They return a bool, an optional or display texts. Callers cannot tell a closed or lost port from silence or from a garbled reply. The exchanges should report why a reply failed, so that callers and tests can act on it and check it.

Right now a Gathered only offers valid(), which needs complete, not overflow and not foreign. Everything that uses it collapses to yes or no: readConfiguration returns an optional Reading, and the status collection returns a bool. I want one shared classification of a gathering, placed beside Gathered in this header so that every exchange uses the same rules. A valid gathering is no failure. Otherwise lost comes first and means the port is closed. Foreign or overflow means it is not a reply. Anything else, including a short reply, counts as no response. ReplyFailure lives in the new Outcome header, so this header has to include it.

Callers then change. readConfiguration sets gathered.lost before it checks isOpen, so an unopened port classifies as PortClosed and not as silence. It also attaches port.failure() as the reason. The status collection probably needs the same treatment. Tests should pin down the order of precedence: a lost gathering that is also foreign still reads as PortClosed, an overflow reads as NotAReply, an incomplete one reads as NoResponse, and a valid one reads as None.